When an idle handler keeps asking for the same wake-up moment, the loop should wake exactly once, at that moment, by the timer it already set. Today, once the remaining time drops below the window timer's shortest period, a repeated request switches to a timed wait even though the timer is already set for that moment. That can cost an extra or misplaced wake-up. Also, the test that should catch this is unreliable. It reads a clock that moves in coarse steps, and its steady 20 ms messages keep re-asking right up to the moment. The behaviour and its test should both be fixed.

In `WakeUp::plan`, a `within` shorter than `kShortest` returns `TimedWait` before the `Keep` test is checked. So a query that already has a timer set for a moment, and asks again for that same moment shortly before it arrives, stops getting `Keep`. It gets a timed wait instead, and the timer it set is still pending. I will move the short-interval check below the `Keep` test, so a matching request within `kSlack` keeps the timer. `TimedWait` is then used only when no timer is set for that moment. The header comment needs the same caveat. I prefer this to dropping `TimedWait` altogether, because a genuinely new, very short wake-up still cannot be served by the window timer.

The test `TheLoopWakesOnceAtTheMomentTheIdleHandlerAskedFor` needs work too. It times everything with `GetTickCount`, which moves in roughly 16 ms steps, while the frame timer works in milliseconds. So `due - now` as the test sees it does not match what the loop plans with. I will switch to `clockMicroseconds() / 1000` and use signed 64-bit values. The `woke` check then becomes a plain comparison with 0, and the cast to `DWORD` happens only when calling `wakeWithin`.

The 20 ms thread timer is also a problem. Near the moment it keeps waking the loop, so the final wake could come from that message and not from the wake-up. I will kill it once `due - now <= 50`. After that, only the wake-up can end the sleep, and `asked > 3` still shows that the earlier messages did not end the wait early. After the moment I will restart the 20 ms timer for the 500 ms tail. That way a wake-up timer left running would still be seen going off again. The tail loop must also check `woke`: otherwise a run that never woke would measure its tail from 0.

The test should pin down three things. The moment is reached through repeated asks, more than three of them. Exactly one `WM_TIMER` reaches the hook across the whole run, tail included. Both the messages timer and the backstop are killed at the end.